The install flags (Upgrade, Downgrade, Unmet, Conflict, Reinstall), the package flag BootImage and the package action Uninstall are plain unscoped names. They leak into every namespace, mix freely with integers and with one another, and read ambiguously at call sites. These enumerations should be scoped and strongly typed, and every user should name them through their type, for example InstallFlags::Conflict or PackageAction::Uninstall. Combining, masking and testing install flags must keep working with the same meaning, so that judging and installing packages and bundles behaves exactly as it does today.

Today the installer code treats these flags as bare enumerators. kEveryReason is built as Upgrade | Downgrade | Unmet | Conflict | Reinstall. judge() asks judgeCandidate for either that full set or run.permitted | Conflict, then tests reasons & Conflict and strips it with &= ~Conflict, which turns a conflict into a disabled package rather than a refusal. notInstalled() decides whether a same-version install is a resume by checking Reinstall in both reasons and run.permitted. installPackage refuses when reasons & (~run.permitted | Reinstall) is nonzero. installBundle refuses when reasons & ~run.permitted is nonzero. The code relies on unscoped enums converting to int and then to bool, and on flags such as BootImage and actions such as Uninstall being visible without qualification.

Once the types become enum classes, none of those implicit conversions survive. An & between two enum-class values no longer yields something usable in an if, and a bare Conflict or Uninstall no longer resolves. The bitwise operators (|, &, ~, |=, &=) therefore have to exist for InstallFlags, with one explicit way to ask whether a value has any bit set. I am writing that as any(value, mask) for InstallFlags and hasFlag(flags, PackageFlag::BootImage) for package flags. The zero value becomes InstallFlags::None in place of NoInstallFlags, which the judgement code uses today. I also want bool(reasons & X) to stay out of call sites: one named predicate reads clearly and keeps the conversion in one place.

The risk here is changing meaning by accident, so I am rewriting each expression so it tests the same bits. The refusal test in installPackage has to stay "any reason outside permitted, or Reinstall", written as any(reasons, ~run.permitted | InstallFlags::Reinstall), with the complement taken before the OR just as it was. That means ~ on an enum class must produce every bit other than the permitted ones, and & must be defined so that any() sees only the real reason bits. Unused high bits in the complement are harmless because reasons never carries them. In judge(), reasons &= ~InstallFlags::Conflict must clear only Conflict. The default argument in tests changes from Upgrade to InstallFlags::Upgrade.

I am keeping the other details as they are. In reportResumed, result.bootImage still needs the null check on result.package before reading its flags. In installBundle, old members that are missing from the new version still get PackageAction::Uninstall, and applyScheduledActions is still called with false. The header that declares these types and operators changes alongside this, and so do the judgement source and the tests. Anything else that uses the old names, such as the uninstall or CLI code, probably needs a look too, because the compiler will now reject unqualified uses.

Because some statements now wrap past the line limit, a few of them get reflowed: the kEveryReason definition, the judgeCandidate call in judge() and the early return in installPackage. The comments and message texts stay unchanged.

For tests, the existing judgement cases should keep passing once rewritten with qualified names. They cover the one-warning-per-candidate behaviour and the full set of reasons returned for each permitted mask. The install tests should still show three things: a conflict disables the package instead of refusing it, a same-version package counts as resumed only when Reinstall is permitted, and the BootImage flag on the old package drives bootImage in the result.